The timeout test for a query to the identified supply only checks that the rig clock moved 0.1 s overall. It never checks that the bench trace records that delay in its own time stamps. A trace showing the read at the same time as the write would still pass. The test should also confirm, from the trace lines, that the read starts 0.1 s after the write.

The test already checks several things. The ibwrt call carried "Q?". A timeout call carries " v=11 ". `SameSeconds(s.rig.Now() - start, 0.1)` holds. ibask later reports IbaTMO as 11. Nothing looks at the time stamps that begin each line of `s.rig.Bench().TraceLines()`, so a trace that loses the wait still passes. I plan to take the write and read lines near the end of the trace, at `lines.size() - 6` and `lines.size() - 5`. I still need to confirm that these offsets really land on those two lines for this sequence of calls. Then I compare their leading time stamps with the same `SameSeconds` tolerance against 0.1.

To read the time stamp I want a small helper that parses the leading number without depending on the locale. A Qt test process may pick up a locale with a comma as the decimal point, which would break strtod or stod. std::from_chars ignores the locale, so I include <charconv>. The helper starts the value at -1. If parsing fails, the value stays at -1, the difference comes out wrong and the check fails rather than passing silently.